When the stream viewer previews a multicolour stream and no foreground colour is given, it shows the Color RAM (FG) colour as Light grey (15). The converter always puts Black in that role, so previews show the wrong colour in those pixels. The default should match what the converter produces. Separately, the preview summary's "(every Nth frame)" wording reads badly and should be rephrased.

In StreamPlayback::showFrame the foreground falls back to the literal 15 when settings_.foreground is negative. That value goes to screenFromMemory as the Color RAM colour for multicolour frames. The stream does not carry Color RAM, so the viewer has to guess. Because the converter pins Black to the FG role of multicolour pictures, Black is the right guess. I'll use the named kBlack from the picture palette header, which is a new include here, rather than swapping one magic number for another. A short comment will explain why the stream need not carry the colour. An explicit foreground setting still overrides the default as before. The comment on StreamViewSettings::foreground that says "-1: Light grey" has to change to say Black, or it will contradict the code.

The hand-made test screen that models the expected rendering also needs updating. Its default-FG branch should give kBlack where it gave kLightGrey, and I'll check which register the colour-0 case maps to. A test should check that a multicolour frame with no foreground set renders its Color RAM pixels as Black, and that an explicit foreground still wins. The contact-sheet message should now read "(one frame in N)", since "every 2th frame" is bad English.